Two cases in the reader's test tables pin down incidental details rather than behaviour we want to guarantee. "G05AfterG00Drills" hard-codes a tool diameter of 507999 that only arises from passing 0.020 inch through single precision. "G04CommentWithoutDelimiterOnTheLastLine" asserts that an undelimited G04 comment on the final line produces no warning. Both cases should go, so the suite checks only the intended behaviour: G05 drills after a G00.

In `kReadCases`, the G05-after-G00 behaviour is tested twice. "G05AfterG00Drills" uses a `.DataFormat 3,3` header and expects a tool line of "tool 1 0 507999 …". Its comment admits that figure is a single-precision artifact (507999.98… nm). "G05AfterARoutAndAG00Drills" covers the same rule with `kInch24` and a more realistic program: a routed segment, then G00, then G05 and hits. The first case therefore adds no coverage of the drilling rule. It only freezes a rounding quirk in tool-diameter conversion, and any fix to that precision would break it for the wrong reason. I'd rather remove it than update the expected number, because a new number would still just record whatever the float path happens to produce. I'll shorten the shared comment to state the rule alone and drop the precision remark.

In `kMessageCases`, "G04CommentWithoutDelimiterInTheMiddle" expects the warning "G04 comment from line number 5 runs to the end of the input". The last-line variant expects no message at all. I don't want a test asserting that silence while the intended handling of an undelimited comment on the last line is unsettled, so I'll remove it rather than change its expectations here. The middle-of-program case stays and still pins the warning text and totals. Whether another test covers the last-line comment still needs a look.